The spectrum bands read far too low: a full-scale sine centred in a band shows somewhere around 0.2 to 0.5 rather than about 1. That makes the numbers hard to use as meter levels, and nothing guarantees that a loud square wave or noise stays at or below 1. The bands should be scaled so that a full-scale sine reads close to 1 in its own band, no band ever reads above 1, and silence still reads 0. Callers that only need the lowest band, such as a bass meter, should also be able to get it much more cheaply than a full spectrum.

Right now `Analyse` applies a triangle window to the block, replacing non-finite samples with zero. It runs the GStreamer FFT, sums the power of `kBinsPerBand` bins for each band, and reports `sqrt(power) / kBlockFrames`. Any value under `kSilence` (-80 dB) is zeroed. Dividing by the block length ignores both the window's energy and the fact that a real sine splits its power between positive and negative bins. So a full-scale tone lands well below 1, which is why the current test only expects band 8 to lie between 0.2 and 0.5. There is also no upper clamp, so nothing stops a broadband loud signal from going past 1.

I want to scale by the window's actual power. By Parseval, a sine of amplitude a puts about a² / 4 × N × Σw² into the positive bins. If I precompute `powerScale = 4 / (N × Σw²)` once, in double precision inside the constructor, then `sqrt(power × powerScale)` gives roughly a. A centred sine keeps nearly all of that inside its band's bins. I'll put the scaling, the clamp to 1 and the silence cut into one helper, `BandValue`, so every band follows the same rule. `kSilence` stays as the threshold, now measured against full scale.

For the cheap lowest band, running the whole FFT and throwing away 63 bands is wasteful. Band 0 covers only bins 0 to `kBinsPerBand - 1`, and a direct DFT of those few bins is simple. I'll build tables in the constructor, `lowCos` and `lowSin`, with one row per sample holding window × cos and window × −sin for each bin. `LowestBand` then accumulates `kBinsPerBand` independent real and imaginary sums, and the inner loop over bins should vectorise. This path doesn't need the FFT object at all. It shares the same non-finite handling, which I'll factor into a small `Finite` helper.

A caller who asks for band 0 alone and a caller who reads the full spectrum must see the same number. The FFT and the direct sum round differently. So `Analyse` will loop over bands 1 and up, and then fill band 0 by calling `LowestBand` on the same block. That makes the two bit-identical, not just close. I'll only do this when `count > 0`, so a short output span is still respected. The early return when `fft` is missing or the block size is wrong still leaves everything at zero. `LowestBand` returns 0 on a wrong-sized block by itself. The tables add a modest amount of memory per analyser, which I accept.

Elsewhere, `kBinsPerBand` has to move into the class as a public constant, because tests and probably the stream code need it. The header needs the tables, `powerScale`, `BandValue` and a public `LowestBand`. The stream should expose a `LowestBand` that fetches the held block and calls the analyser, and its reuse cache for computed bands probably goes away. The old test's bounds no longer hold and need rewriting.

The tests should cover several things. A full-scale sine centred in each of several bands, including 0 and 63, should be loudest in that band and read between 0.95 and 1. The reading should scale linearly with amplitude. Bands far away should read exactly 0, and silence should give all zeros. A full-scale square wave and full-scale noise should never exceed 1, and a 60 Hz square should pin band 0 at exactly 1. Finally, `LowestBand` should equal `bands[0]` from `Analyse` exactly, across loud blocks, sines inside and outside band 0, silence and a block of NaNs.